Saving a bank to a sysex file and reading it back does not return the samples as they went in. Each round trip makes the sample data slightly longer. A sample whose wave cannot be loaded is silently left out of the file. 8-bit samples and samples at rates other than 44100 Hz are written as if the file could hold them, so they come back as different sound. The file should preserve sample length across any number of round trips. Saving should refuse when a sample is unusable. For 8-bit or non-44100 Hz samples, the user should be warned and asked first, and 8-bit samples should come back at the same level.

When `ReadSyx` finds sample data, it builds an `Ma1WaveData` over the whole block it skipped, using `size`. `RepointSyxWaveData` does the same with the placed block length. The writer puts the data in one block of at least 1024 bytes plus one more padding word. So the reader hands back the data plus that word, and every save and reopen adds two bytes. I want one place that turns a block length into the sample byte count by dropping the 2-byte word, and both readers should use it. A block shorter than the padding is left as it is rather than underflowing. Data shorter than the minimum block still comes back filled with silence up to 1024 bytes; the writer causes that and it is harmless.

`BuildSyx` today marks each saved wave's `uploadPending` and link `pending` flags and calls `w->Upload(link, sampleRam)`. That reuses the synchronisation path. It probably sends data in whatever depth the wave holds, and it sets pending state on the live database as a side effect of writing a file. The sysex file holds 16-bit data at 44100 Hz, so that path cannot change what gets written. Instead I load each saved wave's data directly and widen it if it is 8-bit. I release the wave's data, then send it with `link.UploadSampleData(base, data, sampleRam, 16)` and register each link as an alias. Waves with a negative `base` have no slot, so I skip them.

Widening has to keep the level. A signed 8-bit point becomes a 16-bit point with that byte as the high byte and zero below it. That way the value is scaled by 256 and the waveform is unchanged. The sample header must match: its `start`, `end` and `loopStart` count points in the wave's own width, and the file now carries twice as many bytes. I must not edit the user's header in place. So for a header whose wave is saved and 8-bit, I pack it to a block and unpack a copy. On the copy I double `start` and `end`, double `loopStart` only when it is not negative, and set `kSixteenBit`. Only the copy goes to the file.

Rates are different. A sysex file has no rate to carry, so other rates are read back as 44100 Hz and nothing can fix that on write. The honest thing is to ask. Before writing anything, I collect every saved wave that is 8-bit or not at 44100 Hz into a list. Each entry gives the slot number, the header name and what happens to it. If the list is not empty, I ask with `AskYesNo`, and a No returns 1 with nothing written.

Also before writing, I refuse outright when any wave is an invalid kind with a path, or is saved but not valid. Today such a wave is probably skipped or silently fails, leaving a program pointing at nothing. The message "Some Wave data is invalid, can't save bank" matches what other savers show. The header comment for `BuildSyx` should mention the widening, the rate behaviour and the No answer.

Tests should pin down several things. Waves of 700, 3001 and 100 frames should keep their bytes through two save/open cycles, with sizes 1400, 6002 and the 1024-byte minimum, and the tail past the original data should be zero. An invalid wave should make `BuildSyx` and `SaveBank` fail, show the message, and leave no file behind. 8-bit or odd-rate waves should be saved only after a Yes. Reading back a widened 8-bit sample should give the same waveform, with the header points doubled.